When the folder given for pictures (for example with --shots) cannot be created, the error sometimes says the path does not exist. That puzzles players who asked for it to be created. This happens when a link in the path points nowhere, or when the file system refuses new folders there, as under /proc. The message after "kann nicht angelegt werden:" should give the real reason. Other failures, such as a path part that is a plain file, should keep their current wording.

CreateFolders calls mkdir on each prefix of the path and ignores EEXIST. After the loop it stats the full path. Any other failure goes straight to FileErrorReason(errno). When mkdir returns ENOENT even though every earlier prefix was created or already exists, "does not exist" is the wrong thing to tell the user. A dangling symlink causes this: mkdir on the link itself gives EEXIST, and the next level down gives ENOENT. A pseudo file system like /proc gives ENOENT too. I won't change how FileErrorReason maps ENOENT, because its other callers probably want the plain "does not exist" meaning.

So both failure points in CreateFolders will go through a small helper. It passes every error except ENOENT on to FileErrorReason unchanged. For ENOENT, it walks the prefixes of the failing folder, starting after a leading slash and ending with the whole folder. At each prefix it uses lstat to find a link and stat to check whether the link resolves. A dangling link gets its own message, and anything else gets the "file system won't allow it" message. Checking the whole folder matters because the final path itself may be a dangling link that mkdir accepted as EEXIST. The tests should cover three cases: a directory symlink to a missing target, /proc/mw-bilder, and a path running through a regular file. The last one still reports ENOTDIR as before. All three should exit with status 2.